INI reading and writing only handle single-byte ANSI files. Total Commander also writes its INI files as UTF-8 with a byte order mark, or as UTF-16 LE. With such a file, reading a key finds nothing or returns the wrong text, writing a key can damage the file, and listing a section's entries misreads its lines. Reads, writes and section listings should work on all three forms. A write must keep the file's form, and a write that changes nothing should leave the file untouched.

At present IniReadValue and IniWriteValue hand the whole job to platform::ReadIniKey and platform::WriteIniKey from the profile layer. Those calls probably go through the ANSI profile API, which has no idea of a UTF-8 mark. The profile API as a whole is the wrong tool once the file's form matters. I want to parse the bytes myself. For a read I take the whole file with ReadFileBytes and look the key up with FindIniValue. For a write I read the bytes, stop if the read fails, and build the new content with WithIniValue. Then ReplaceFileContent writes it to the full path. If FindIniValue already returns the same value I skip the write, so an unchanged file keeps its timestamp and its contents. Once both calls are replaced, this file no longer needs the profile header. Whether anything else still uses ReadIniKey or WriteIniKey needs a look.

IniReadSectionEntries reads lines through TextFileReader. That reader now detects the mark, skips it, and splits UTF-16 lines on 16-bit CR units. It still returns the raw bytes, so each line is passed through LineText with reader.Encoding() before it reaches the section parser. Tests should cover each form:
- a value read from ANSI, UTF-8-with-mark and UTF-16 files;
- a write that keeps the mark and the encoding;
- a write of an equal value that leaves the file byte-for-byte the same;
- a missing key that falls back to the default;
- section listing in UTF-16, including a line with a lone LF.